The pitch picture on the match page holds the file's full-size image in memory for as long as the widget exists, even while its page is hidden. It re-scales that image smoothly on every size step while the window is dragged, and reads the file on the GUI thread at first paint. It should keep only the picture at its shown size and hold nothing while hidden. Resizing should stay smooth, and the first frame should appear without a stall. The commentary laid over the pitch should be able to change without the whole page redrawing.

Today `Picture` reads the whole file into `m_image` on first paint and keeps it. Whenever the pixel size differs, it smooth-scales that image into `m_scaled`. During a window drag that is a full smooth scale on every step, and the decoded original stays in memory alongside the scaled copy. I want to drop `m_image` and keep only `m_scaled`. For layout, the shape comes from the file header through `QImageReader::size()` into `m_shape`, so `pictureRect` still fits the right aspect ratio without decoding. When the size changes, I keep drawing the old pixmap stretched and start a 150 ms single-shot `m_sharpen` timer. On timeout it clears `m_scaled`, and the next paint re-reads and re-scales once at the settled size. A `hideEvent` override should probably drop `m_scaled` too, so a hidden page holds nothing.

For the very first frame, `readAhead` starts the decode with `std::async`. `scaleFromFile` takes that future's result if it is valid, and otherwise reads synchronously. `setFile` must reset both the future and `m_shape`. For the commentary overlay, `setOpaque` sets `WA_OpaquePaintEvent` and fills the ground around the picture with the window colour. Polishing clears that attribute, so `event` sets it again on Polish and Show. `MatchPage` needs to adopt all of this. Tests should check that a hidden picture holds no pixmap, that a resize does not rescale until the timer fires, and that an opaque picture paints its whole rect.